Loading a mipmapped .png, .bmp or .jpg texture is slower than it should be. Each mip level is built by resampling the full decoded image down to that level's size, which wastes time on every level. Building the levels should cost less, and the pictures should look the same.

Right now LoadMipChain walks the sizes that ComputeLevelSizes returns. For any level whose size differs from the decoded image, it calls ScaleImage on the full `image`. So every level below the top resamples the whole source again, and that resampling is most of the cost of building a level. Each level can be made from the level above it, which is much smaller. I'll keep a running `above` image that starts as a copy of the decoded image. When a level's size differs from the current `above`, I scale `above` to that size and store it back. Then I push SurfaceFromImage(above).

This keeps the current shortcut where an equal-sized level skips scaling. That covers the top level, and it also covers the case where mipmapped is false and there is probably only one level. It also handles the case where maxSize or the power-of-two rounding make the first level smaller than the image. The quality of cascaded downscaling is probably close to direct downscaling, but ScaleImage's filter should still be checked to make sure chained steps don't blur or shift the image too much.

The header comment on LoadMipChain needs updating to say that each level is scaled from the one above. A test should check that level dimensions stay the same for power-of-two and non-power-of-two sources, with and without a size cap. It should also check that small levels match direct scaling within a tolerance.